When the user switches the application language while the tips dialog is open, the dialog keeps its old caption and its OK and Cancel buttons keep their old wording. The main window's bars update to the new language, but the modal tips dialog does not. An open tips dialog should follow the window's language the same way the bars do: after a language change, its title and both button captions should read in the newly chosen language right away, without the user having to close and reopen it.

The tips dialog, frmTip, is a modal dialog run by the "tip" command through the window's interaction. Its title and the btnAceptar and btnCancelar captions are probably set once from the resource texts when it is built. Changing the language through Resources().Language(...) and then calling window.RetranslateBars() refreshes the main window's bars, but I expect nothing in that path reaches a dialog that is already running. So the open dialog keeps the captions it was created with. The fix needs a look at how the window tracks the running tips dialog, and at whether RetranslateBars, or whatever a language change triggers, can reach it. The dialog then reapplies its caption from GetText(1340) and its button texts from GetText(51) and GetText(52).

I would rather have the open dialog re-read its texts through the same retranslation path the bars use than have the dialog poll the language or be rebuilt. Rebuilding it would lose the user's place in an open modal. The running dialog also has to be known only while Exec is in progress. Otherwise a later retranslation could touch a dialog that has already been destroyed.

The test pins this down with an interaction that switches to language 0 while the dialog is executing, calls RetranslateBars, and records the dialog's title and its two button texts. It then restores language 3 and rejects. Afterwards the test reads GetText 1340, 51 and 52 under language 0 and expects the recorded list to match. It also checks that text 1340 differs between the two languages, so the test cannot pass by accident. The test file needs to include lexvel/clsRecursos.h for Resources().